`vtzpack build` can sign a package only with a PKCS#12 file and its password. Vendors who keep the signing key on a hardware token or HSM, in the Windows certificate store, or behind a signing service that signs only a digest cannot use it. A package built unsigned also cannot be signed later. We want `build` to take any of these keys, and a `vtzpack sign PACKAGE` command that signs an unsigned package. It should work either with a key directly or in two steps with a signing service. `vtzpack help build` and `vtzpack help sign` must explain every option.

This part of the tool is the `kCommands` table. Each `Command` holds a name, a synopsis, a one-line summary and an indented block of option text that `vtzpack help COMMAND` prints. The `build` entry names only `--sign-cert PFX` and `--sign-password-file FILE`, each falling back to `SIGN_CERT` or `SIGN_PASSWORD_FILE`. There is no entry for signing after the fact, because no such command exists yet. The signing backends elsewhere are gaining a token key through OpenSSL and a store signer on Windows, behind a `PackageSigner`. The help is what tells users how to reach them.

Three key sources now share one set of options, so I shorten the synopsis to `[SIGNING KEY]` and explain that block once per entry. The block first states the environment rule in general terms ("each option else its variable"), which saves repeating it on every line. It then gives each alternative as a group of options with a wrapped description. The same block belongs under both `build` and `sign`. I could try to factor it into one constant, but the entries are literal `const char*` fields in a constexpr array, and joining literals would need a macro. Plain duplication reads better here, at the cost of keeping the two copies in step.

The help has to spell out a few things precisely. `--sign-cert` means a PFX in the PKCS#12 form but a plain certificate (PEM or DER) for a token key and for step 2. The PKCS#11 route applies only on Linux. The thumbprint route needs `vtzpack.exe`. For the signing service, step 1 writes the DER bytes to be signed, and the service signs their SHA-256 with RSA PKCS #1 v1.5 or ECDSA. Step 2 takes the signature value, and for ECDSA that may be DER or r and s side by side. The help should also say that the signature is checked against the certificate before it is attached, and that a failed `sign` leaves the package as it was.

Other pieces move with this one. `kUsage` and the header comment need the new synopsis. The dispatch has to route `sign`, which probably happens through the new command_line and sign_command headers. A test should check that `vtzpack help sign` and `vtzpack help build` print these entries. It should also check that the synopsis in each `kCommands` entry matches its line in `kUsage`, and that an unknown or incomplete set of signing options gives a usage error.